When the kernel refuses an address add or delete, a neighbour delete, or a dump, the in-process reader reports an answer code built from libnl's own error codes. libnl folds many different kernel errnos into a few codes, so distinct refusals collapse into the same or a generic answer. The same refusal can also come back with a different code than the privileged netadmin path gives. The in-process reader should report the kernel's actual reason, mapped exactly as netadmin maps it, so callers see one consistent answer whichever path does the work.

Today every failing libnl call to the kernel in this file goes through `FromNetlinkError`, a switch over libnl's `NLE_*` codes in the netlink objects header. It maps a handful of them (`NLE_PERM`, `NLE_EXIST`, `NLE_NOMEM`, the not-found family and so on) to answer codes, and everything else becomes `ERROR_GEN_FAILURE`. The trouble is upstream of the switch. By the time libnl hands back an `NLE_*` value, it has already translated the kernel's errno, and many errnos share one code. The precise reason the kernel put in its `nlmsgerr` is gone. The netadmin side talks rtnetlink itself, keeps the negative errno, and turns it into an answer with `AnswerOfErrno`. So the two paths can disagree on the same refusal.

I want the kernel's errno itself, taken before libnl folds it. libnl lets a socket carry a custom error callback. `RouteSocket` already owns exactly one socket per call, so I can install the callback with `nl_socket_modify_err_cb` right after the socket connects. The callback copies `error->error` into a member and returns `NL_STOP`. As far as I know, libnl then still ends the receive with a negative result, so the calls keep reporting failure as before. That needs a quick confirmation. Because the socket lives for one call, the stored errno never leaks from one operation into the next and needs no reset.

The socket then answers for itself. It gives `NO_ERROR` for a non-negative result, and the stored errno through `AnswerOfErrno` when the kernel refused. When the failure never came from the kernel, such as a send or parse problem inside libnl, it falls back to ENOMEM for `-NLE_NOMEM` and to EIO for anything else. All four call sites use it: `Dump`, the address add, the address delete and the neighbour delete. Extending the `NLE_*` switch instead would be pointless, because the information it lacks is already lost. Mapping errnos a second time here would reopen the very divergence I am closing.

For this to work, `AnswerOfErrno` has to move out of netadmin's route netlink header into a shared kernel terms header that both sides include. The netadmin header now points there. `FromNetlinkError` goes away along with the netlink objects header's includes of libnl's errno header and iphelper.h. I should check nothing else still calls it. `PrefixMask` is defined separately here and in the netadmin file. Those copies should go, and the shared header probably should carry a single version. Both copies return 0 for non-positive prefixes, so one version is fine for both. Callers must still see it once the local copies are deleted.

The stored errno is negative, as `nlmsgerr` carries it, but the fallback passes positive `ENOMEM` and `EIO`. I need to look at `AnswerOfErrno` and make sure it treats both signs alike, or else make the fallback negative. Acknowledgements with error 0 should go to libnl's ack path rather than the error callback. Even if one arrived, a stored 0 would fall through to the fallback, which only applies to an already failing call.

Tests should pin down several cases. Adding an existing address with `NLM_F_EXCL` should give the same code netadmin gives for EEXIST. Deleting an absent address or neighbour should match netadmin's code for the errno the kernel returns. Permission refusals should map to the same code on both paths. A success should still return `NO_ERROR`. A failure libnl raises without any kernel message should map through EIO, or ENOMEM for `-NLE_NOMEM`, rather than a stale or zero errno.